When a commit's reply from the database is lost, as on a dropped connection, the purchase import and tag issue treat the save as failed even when the rows were stored. The user is then told nothing was saved and may enter it twice. Both paths should find out whether the data actually landed, and act on that answer.

Right now StoreCarton and IssueTag call tx.commit with only an error-text pointer. If commit reports failure, they return the failure, and the screen shows the [0007] error. When only the reply was lost, the carton line or the part row may already be in the table. Part saving and stock tag registration elsewhere are moving to a commit overload that takes a SavedRowCheck: a query the transaction can run afterwards to find out whether the write landed. These two paths should use the same mechanism rather than each inventing its own retry or re-read.

For StoreCarton, I'll probe plnt106 by coop, buy_ymd, the new buy_no (*maxNo + 1), the barcode, and bill_gbn = '1'. That is the row this transaction writes and nothing earlier can match it. For IssueTag, I'll reuse PartRowCheck from the deboning part-save code, which means including its header. I'll call it with mp_no 5000, r.mpSeq, seq1 1, and the tag as barcode, and I still need to confirm those are the values IssueTag writes. A test should arm a lost answer during the import. If the data landed, the import counts as done with the right buy_no and seq. If it did not, the error lines show, nothing is stored, and the same sheet imports on the next try.